Opening a prepared-report file that is missing, unreadable, of another kind or damaged now fails without a word. The preview also puts the file's name in its title as if it had opened. A file whose header is fine but whose pages are damaged even opens, showing English object-type names where its contents should be. Any refused file should raise an error box that gives the file name and a plain reason, such as missing, no permission, a folder, or which page is damaged. The preview should go on showing the report it had, under its old title.

Today LoadPreparedReport returns false without a message if the file is missing. Otherwise it loads the file into a memory stream and hands it straight to EMFPages.LoadFromStream, which clears the pages when the file is foreign or compressed. Any other read failure, such as permissions or a folder, surfaces as whatever the stream load throws. The live page list is the one being overwritten, so a file that fails the header check leaves the report empty. Only the header is checked, so a page damaged further in loads "successfully" and fails later at draw time.

I'll read the bytes with TryReadFileBytes, which returns a person-facing reason. I'll load into a separate TRMEMFPages and unpack and free every page once, catching Exception and naming the 1-based page number. Only when all of that succeeds do I Swap the new list into EMFPages and set CanRebuild false. Swap has to trade pages_, bk_, PrinterName, PrintVisibleDefault and CurPageNo, so the report ends up exactly as the file describes. A single refuse lambda shows the error box under RMLoadStr(47206) and either clears EMFPages or, with keepOnRefusal, leaves it alone. Clearing stays the default so existing callers keep their behaviour on foreign or compressed files. If LoadFromStream fails with LastError already set, the stream has presumably spoken already, so I pass an empty reason and show no second box. The trial unpack may touch RMErrorFlag and RMErrorText, so I save them and restore them with a ScopeExit.

In the preview form, the caption should change only when LoadFromFiles reports success. I still need to check that LoadFromFiles returns that result and passes keepOnRefusal as true. Tests should cover four cases. A missing file gives false, "文件不存在。" and cleared pages by default. The same file with keepOnRefusal leaves the old pages intact. A file truncated inside page 2 is refused with that page number. A good file loads, clears CanRebuild, and leaves RMErrorFlag as it was.